The settings tests are brittle. They compare hard-coded colour values, description strings and upgrade texts, so any rewording of a room description or retune of a colour breaks them even when nothing is actually wrong. They also reset global settings by hand in SetUp/TearDown instead of using the shared per-test isolation, and one test covers upgrade-reset behaviour that belongs with the config tests. The tests should check what actually matters: every room type has a distinct colour and a non-empty description, and every upgrade has distinct text.

The test file currently pins concrete data. The cell-colour test expects enemy territory to be 0x3B3E43. The resource test lists four literal hex values and 0xD1DADD for the rest. The description tests compare whole sentences, such as the barrack text "each quarter houses two additional minions." and the floor text, and the upgrade test quotes three upgrade descriptions word for word. None of these checks says what the game depends on. They only freeze one snapshot of the tuning and wording, so any copy edit forces a test edit. That is the cost I want to remove.

Isolation is the second issue. SettingsTest calls Settings::resetToDefaults() in both SetUp and TearDown. That resets only the settings, while other suites are moving to a shared fixture that resets every service at once. I'll use test::FreshServices as a member, the same as the config test does, so each test starts from a clean registry. The fixture probably performs the same reset on construction and destruction. I still need to check that it covers Settings before I drop the explicit calls. ResetToDefaultsRestoresEveryRunTimeSetting stays and should still pass against it.

RestoreUpgradeDefaultsUndoesEveryUpgradeAndNothingElse hard-codes the default numbers for WEAPON_RANGE and the other upgraded settings, and it depends on applyEveryUpgrade from the upgrade fixture. The config test is switching to a property check: it snapshots runtimeSettings(), unlocks every upgrade on a real Station, asserts that the settings changed, reloads, and compares against the snapshot. That covers undoing upgrades without literal numbers, so I'm removing the settings-side test and the UpgradeFixture include here. One gap remains. The removed test also checked that GAME_MODE and MUSIC_ENABLED survive restoreUpgradeDefaults. If that matters, it needs a home somewhere else, and I should look for one.

The rewritten lookups state properties instead of values. I'll define a constant list of the player-built room types (weapon, barrack, harvester, reactor, garden, kitchen, floor). For each type, getCellColor must return the same value twice, since these are fixed, unlike the random-colour case further down. The colours and descriptions go into sets, and each set must be as large as the list, with no empty description. The map's own cells keep their checks: monolith is drawn as COLOR_FLOOR, and enemy territory is stable, differs from COLOR_ENEMY, and is not one of the room colours. Core's description stays empty and monolith's must not be. Resource colours compare against the named constants COLOR_MATERIAL, COLOR_ENERGY, COLOR_RAW_FOOD and COLOR_FOOD, and everything else against COLOR_OUTLINE, so only the mapping is tested, not the palette.

For upgrades, I'll loop over every index below kUpgradeCount. Each must return text, which I'll assert so the loop stops early on a missing one. The texts must all be distinct and non-empty, and Upgrade::none must still return nullopt. The description wording can change freely, but one fact has to hold: the instabuilder and instant-crew texts must contain the real INSTABUILDER_COUNT and INSTANT_CREW_COUNT. That catches text drifting away from the actual numbers, which is the kind of bug the old literal strings existed to catch. This depends on those constants existing as public members of Settings, which I need to confirm or add.

Edge cases: reading the room colours makes two calls per type on the shared random source, which is harmless because fixed colours shouldn't consume it. The later eight-draw random-colour loop still expects more than one distinct value. I also need the set, string and optional headers available for the new checks.